The audio chain is going to work each host block in short pieces, so the oversampled signal passed between stages stays in the processor's fast cache. The equaliser can't take part in that yet. It expects a whole block at once and is set up from a full block specification. It also has no way to tell the processor when its filters have gone quiet. The equaliser needs to accept a block in any number of pieces and give the same result as one whole pass, with no allocation on the audio thread. Bands near 0 dB must still be skipped bit-exactly, and the processor must be able to ask whether the running bands have come to rest.

Today Equaliser keeps one juce ProcessorDuplicator per band, prepared from a ProcessSpec. Coefficients are written into each band's shared state object, and process() runs every band whose gain is more than 0.001 dB from zero over a ProcessContextReplacing. That design assumes one call per host block. The duplicator also hides the filter memory from me, so I can't check whether the bands are quiet. I also can't control when denormal-prone state gets flushed. Once the processor feeds the chain in 128-sample pieces, anything done once per block would happen once per piece instead.

I'm replacing the duplicators with a StereoBiquad per band and keeping one IIR::Coefficients per band as plain storage. update() assigns the fresh recipe into that storage, which normalises into space reserved when the object was made, so nothing allocates. process() now takes an AudioBlock, which can be a sub-block. It wraps the block in StereoLanes and passes the raw coefficients and the sample count to each running band. I split the block-level housekeeping into endBlock(). It snaps a band's state to zero only if that band ran during the block, tracked through a ranInBlock flag. That way a block cut into pieces ends in the same state as a whole one. reset() must clear those flags. prepare() now takes only the sample rate and calls reset(), because StereoBiquad needs no channel count or block size. A small runs() helper holds the 0.001 dB test so process() and isAtRest() use the same rule. isAtRest() ignores skipped bands, whose kept memory shouldn't block a silence check.

The processor has to switch to prepare(rate) and call endBlock() after its piece loop. I still need to check that StereoBiquad covers mono layouts the way the duplicator did. A test should feed the same input whole and in uneven pieces, calling endBlock() once at the end, and require bit-identical output. It should also confirm that a flat equaliser leaves the signal bit-exact, and that isAtRest() turns true after silence.